Custom label templates cannot show a barcode. When a template is in use, the job's barcode choice is greyed out, so patient labels from a custom layout cannot carry the account number as a code. A template should be able to name an account barcode field and get the symbol drawn in that spot, in the kind the job picks.

Right now the barcode choice only applies to the built-in label layout. A template fills its named fields with plain text through PatientFields and the RTF reader, so a symbol cannot pass through it. Drawing inline would mean the field's value has to survive being merged into RTF, read into a QTextDocument and turned into HTML. So I'll have [AccountBarcode] give back a marker: the kind number and the data, wrapped between U+E000 and U+E001. Private-use characters should not turn up in real patient text, and the test accepts the open mark either raw or as its RTF escape \u-8192. The drawing code then finds the markers and replaces them. In HTML each one becomes inline SVG, sized by inlineBarcodePlace with 0.34 mm modules and 6 mm bars unless the symbol has its own height.

Spreadsheet cells and RTF output cannot hold a symbol, so those writers drop the markers. The parser skips an open mark that has no close mark after it, and it ignores kinds outside 1–3. PatientFields falls back to Code 128 when the job names no kind. The test should check two things: the preview text shows only the names, so the code is drawn and not written out, and the markers reach the items' RTF.